Cabinet MSZIP folders can't be decoded correctly today. Each data block is its own deflate stream, but its back-references may reach into the output of the blocks before it. Our inflate always starts with an empty window. We need a way to decode a stream that continues an earlier window, so cabinet extraction produces the right bytes.

Today `inflate` resets the input and the `OutputWindow`, and `reset` zero-fills the history area. `reach()` only counts `total()`, the bytes produced in this call. So in a cabinet's MSZIP folder, a later block that points back into an earlier block's bytes either gets rejected as reaching too far or would copy zeros. I'll add an overload of `inflate` that takes a `std::span` of preceding bytes. It does the same reset, then calls a new `OutputWindow::presetHistory` that copies at most the last 32 KiB (`kHistory`) just before `m_pos`. A new `m_preset` counter is added to what `reach()` allows. I'm adding an overload instead of a field on `InflateRules` or `InflateState` so that callers of the existing signature keep their behaviour without change.

Edge cases:
- `m_preset` has to be cleared in `reset`.
- History longer than 32 KiB is trimmed with `last()`.
- An empty span should behave just like the plain call.

The header now needs `<span>`. Tests should cover:
- A second stream whose matches reach into the preset bytes.
- A match going one byte beyond the preset, which should still be a data error.
- Reuse after reset, to confirm the old preset no longer counts.